The command-line tool has a `press` and a `decode` subcommand but no way to go the other way and encode a page. Users need an `encode PAGE ...` subcommand, reachable from the top-level dispatcher and described in `--help`. Its usage should appear there next to decode's, and the error for an unknown command should mention it.

RunCli checks args[0] for the help flags, then sends `press` to RunPressCommand and `decode` to RunDecodeCommand. Anything else prints an error naming only those two forms and returns 2. Help prints kUsage followed by DecodeUsage(). An encode subcommand is new, so I follow the existing pattern. I declare RunEncodeCommand and EncodeUsage at namespace scope, just like the decode pair, and put the definitions in their own source file, which still has to be written and added to the build. Encode takes no input stream, which suggests it builds its output from arguments alone. Keeping each subcommand's usage text in its own function avoids growing kUsage.

Help output becomes kUsage, DecodeUsage(), a newline, then EncodeUsage(). The explicit '\n' separates the two blocks, assuming DecodeUsage's text may not end with a blank line. The fallback error now lists all three forms and still returns 2. Tests should check that `encode` reaches its handler, that `--help` includes the encode usage, and that the error text for an unknown command matches the new wording exactly.